The line speeds, parity names and network-port prefixes are spelled out separately in several places: the port dialog, the module-parameters dialog, the module search, the command line, the export targets and the status bar. These copies can drift apart. Each of them should take its lists and names from one shared place, so that all windows and the command line always agree.

In this file, a local parityName maps 0, 1 and 2 to "None", "Odd" and "Even" and falls back to the plain number for anything else. PortStatusText tests the literal "tcp://" to choose between "Modbus TCP" and "RTU поверх TCP". The same three parity words also appear in the search step text, in both dialogs' combo boxes and in the CLI. The CLI keeps them in lower case. Two dialogs repeat the Speeds array, and the search code has its own reversed Rates table. I am moving all of this into PortSettings, which offers ParityName, ParityItems, the LineSpeed helpers and IsNetworkPort, with the prefix and search constants taken from vornlink.h. That way a new speed or parity only needs adding once.

In this file, the local parityName goes away and PortStatusText calls the shared ParityName. The tcp prefix comes from VL_TCP_PREFIX instead of a literal. The shared ParityName must keep the numeric fallback, because a hand-edited file can hold a value above 2. The CLI derives its lower-case names from ParityItems. Tests should check that "none", "odd" and "even" still parse to 0, 1 and 2, that an out-of-range parity prints as a number, and that the search order and its baud/parity pairs are the same as before.